Two source files each define their own side-length limit under the same name, kMaxSide, with different values. This is confusing to read and probably collides if the files are ever compiled together in one unit. Each limit should carry a distinct name that says what it bounds.

The deep image constructor rejects a negative width or height, or either side above 1 << 20, and throws EError with the requested size. The clip reader has its own anonymous-namespace kMaxSide of 30000, alongside kMaxPixels, and uses it to refuse oversized frames before any decoding. An anonymous namespace only keeps a name private to its translation unit. If the two sources are ever merged into one unit, probably through a combined or unity build, the two definitions clash. Even without that, a grep for kMaxSide turns up two unrelated limits.

I rename rather than share one constant because the limits genuinely differ: one bounds deep image buffers, the other bounds video frames. kMaxDeepSide and kMaxClipSide say which is which. The values, comparisons and error messages stay exactly as they are. Other files may still use kMaxSide, and I need to check them. A test only needs to confirm the bounds hold: width 1 << 20 is accepted by the deep image, one more is refused, and the clip reader still refuses a frame side over 30000.